When an HTML site is built and the bookmarks cannot be put into it, the run still reports success. This happens, for example, when the temporary directory is missing or full. Unattended runs should say that the bookmarks were lost and count the file as not converted, so that scripts can tell the site is incomplete.

Today the SiteWriter interface declares AppendBookmarkTree as void. The site implementation calls ReadBookmarks, which returns only an item count. An empty count looks the same whether the PDF simply has no outline or the engine reported one whose file cannot be opened. WriteText's result into pg_bmark.htm is thrown away as well. ConvertFile therefore has nothing to react to. I'll make AppendBookmarkTree return bool, false when the bookmarks did not reach the site. Underneath, I'll split the outline reading into three states: absent, lost and read. A PDF without bookmarks must not count as a failure, so only the lost state, or a failed write, should turn the result false.

ConvertFile then reports BookmarksLostMessage through ReportIfHidden, which keeps it to unattended runs like PagesIncompleteMessage. It also ANDs the outcome into the converted flag. Both the adapter and the test fake need the new signature. ReadBookmarks keeps its count for other callers. A run test should remove the temporary directory for a bookmarked PDF and expect exit code 1 and the "The bookmarks of the '" text. The leftover check must tolerate the missing tmp directory.